When a fresh NTFS USB drive is burned, the loader and NTBOOT files land spread across the volume, because ntfs-3g places new files 16 MiB apart. That breaks up the free space, so large images cannot get one contiguous run. These few files should stay at the front of the partition, leaving the rest as one free run.

Today MakeNtfsVolume runs every command from NtfsLayoutCommands in one go and stops at the first failure, returning that tool's error text. So the seed volume is created and grown over the whole partition before anything is copied onto it. ntfs-3g then spreads the clusters of new files 16 MiB apart, starting from the end of its MFT zone, and the drive step's files end up scattered through the partition. I don't want to change how ntfs-3g allocates. Instead I'll split the existing command sequence. The first command makes the seed volume, and the files written then stay inside its first 64 MiB. The remaining commands grow it afterwards, so the new part is one free run.

I'll move the loop into a local RunAll helper. MakeNtfsVolume will run only the front command, and GrowNtfsVolume will drop the first command and run the rest. GrowNtfsVolume passes 0 as start_sector. That is probably fine because the grow commands likely don't use it, but I still need to check. Both front() and erase assume the list is never empty. Callers need a grow step after DeployNTBOOT, only for new-format NTFS. The test should write grldr and NTBOOT files before growing, then check that the images still get a single run.